The packet writer tests check an engine status by its bare number, 8451, in two places. A reader cannot tell which status is meant, and the test would break silently if the value moved. The tests should name the status they expect, just as they already do for DBERR_NA and DBERR_INVALIDPARAM.

In FirstRowInsideANestedLevelFails, AppendValue is expected to return 8451 when the first row is written while a nested level is still open. In StatusTextsOfWriterAndReader, StatusText(8451) is expected to succeed with an empty text. Both checks stand for the same condition, rows not being ready, but nothing in the test says so apart from a comment. The other assertions in the file already use named constants such as DBERR_NA and DBERR_INVALIDPARAM. Other test files are getting the same cleanup, with ErrorCode 10763 becoming DBERR_READONLY and Check(9729) becoming DBERR_KEYVIOL.

I replace 8451 with DBERR_ROWSNOTREADY in both places. Before I do, I need to confirm that the constant exists in the engine's status header and equals 8451, so the tests keep asserting exactly what they did. The expected values do not change: the empty text for this status stays, and so does the comment about converters that could not be built. This is a readability change only, so no new test is needed.